The command table, with each service command's function name, code, endpoint, header kind and fixed extras, is declared inside the request-functions header. Other code and tests have to go through that header to learn a command's code, and tests spell codes such as "100401" out by hand. The table should live in its own protocol module that anything can include. This command-line sender should then read its usage list and its DB_KEY check from that module, and its behaviour should stay the same.

This tool lists every function with its fixed extras in Usage. It calls tarvik::ServiceCommands(), builds the extras led by "DB_KEY" unless the header is HeaderKind::Bare, and finds argv[1] with FindServiceCommand. Later it rejects a DB_KEY=... argument for bare commands. All of these names come from the request-functions header, and that header is dropping them. It now includes protocol/CommandTable.h and takes a protocol::Command in SendServiceCommand. So this file has to move to tarvik::protocol::Commands(), FindCommand and Header::Bare, or it will not compile.

Commands() probably hands back pointers to the named rows now (kMember, kOrderSave and so on, which the tests use), not a vector of structs. So the loop walks const Command* and reads c->header, c->extras and c->function. I could keep a local alias of the old names, but that would keep the split I want to get rid of, so I switch the names directly. The usage text, the order of the listing and the "sends no DB_KEY" error all stay as they are. A test, or a check of --help output, should confirm that all seventeen functions still appear in table order with their extras, and that bare commands like RequestMember still refuse DB_KEY. I still need to check that the new header is reachable from this file through the request-functions include.